When a profile is registered, the local profile cache can end up holding rows of several accounts, so a later read of "the" cached profile may pick up a previous account's row. Registering should leave the cache with only the registered account's row: other accounts' rows go, and the new one is inserted. If a row of the same e-mail is already there, the insert must still fail with the store's constraint error, and the library's cache must remove nothing and send no change notice. Other cache implementations need the same behaviour from the shared interface.

The UserDao interface already has keepOnly, with a step-by-step default built from the row operations and a one-transaction version in UserDaoImpl. Inserting is a bare insert that leaves every other row in place. Because getProfileByEmail(std::nullopt) answers with the first row, a stale row of another account can probably stand in front of the new one. That matters more now that the data source only gives an offline answer when the cached row belongs to the signed-in e-mail.

keepOnly looks like the obvious tool, but it writes the profile over whatever is there. A registration that meets a row of its own e-mail should keep failing on the constraint, not overwrite silently. So I am adding insertAlone. In UserDaoImpl it runs as one immediate transaction: deleteOtherProfiles for the e-mail, then insertProfile, so a failed insert rolls the deletion back. The default in UserDao loops. It reads the first row; if there is none, or the row has the profile's own e-mail, it inserts. Otherwise it deletes that row and reads again. The header comment states the contract, and UserDaoImpl declares the override. FailingDao in the data-source tests forwards it under an "insert" check.

The edge cases are an empty cache, one other account's row, several other rows, and another account's row followed by the profile's own. The last is the refused case. For the library version, the test should pin down three things in that case: a SqliteException is thrown, the rows equal exactly what was there before, and the change count has not moved. In the accepted cases it should pin down that the returned profile is the registered one, that the rows are exactly that profile, and that the change count went up by exactly one, meaning listeners hear once, after the commit.

The step-by-step version cannot promise rollback. With "earlier" ahead of its own row it deletes "earlier" before the insert fails. So its test checks only that the refused case throws and that the accepted cases leave only the registered row. The RowOperationsOnly wrapper already exposes just the row operations, so I reuse it and update its comment to mention insertAlone. Both tests share one case table, and each case starts from an emptied cache by deleting every current row first.